Multiplexed program streams from the pass tests are checked against ffmpeg, which demultiplexes them, but nothing checks that a DVD authoring tool accepts them. The wanted outcome is that each program stream the MultiplexedPasses test writes is also shown to author cleanly as a DVD title. DVD output is a main use of these streams.

Each case in the ProgramStreams loop demultiplexes the video and compares it with the input. It hands the written .mpg to consumers::expect_ffmpeg_agrees. It keeps the first stream in two_workers so that ps_cbr_1 can be compared against it. ffmpeg is lenient, so a stream can pass here and still be rejected by dvdauthor. The consumers helper is gaining a dvdauthor call that takes the directory, the file name and a PAL flag. It builds a VOB by putting navigation packs before packs that open a sequence header, and it returns the errors as a string. I call it for every case, right after the ffmpeg check, on the same c.name file. I pass false, because these cases run at 30000/1001, which matches the NTSC timing given to start_of.

The check is an EXPECT_EQ against an empty string, so any complaint the tool prints shows up in the failure message. The if/else that follows gets braces. That makes it unambiguous now that the loop body is longer. Its logic stays as it is.